Today the multi-argument function evaluator and the other reduction steps find the evaluation observer through a global current-observer lookup. Callers cannot say which observer a given evaluation reports to. The observer should be passed explicitly with each evaluation, so that call, fold and function events reach the right observer.

At present EvaluateMultiArgCall reduces each argument by running FoldUnaryMinus and then ReduceOperators. It then dispatches the call and reports it through CurrentObserver(). NegatedToken and ApplyUnaryFunction report the same way. This hidden global lookup means observation depends on whatever happens to be current when the call runs, not on what the caller asked for. I want an evaluation context, carrying the observer, passed down explicitly. So the Tokens overload gains a const EvaluationContext& parameter and forwards it through ReduceArgument into FoldUnaryMinus and ReduceOperators. ReduceTokenList, ApplyUnaryFunctions and NegatedToken gain the same parameter.

I could keep CurrentObserver() and only set it around each evaluation, but threading the context through is explicit and leaves no shared state to reset. The TokenList overload, which takes a name string, stays as a convenience entry point and passes a default EvaluationContext{}. That default probably means no observer, and this needs confirming. Tests should check that an observer placed in the context receives OnCall with the name, the arguments and the answer. With the default context the call should report nothing and still reduce correctly.